The web API answers anyone who can reach its port. Commands, the flash download and POST routes run for any page open in a local browser and for requests carrying any Host name. The file server also follows symbolic links inside the web directories to files outside them. Operators need to list allowed origins and hosts and to require a bearer token (`accessToken` or `accessTokenFile` in the settings). Links that lead outside must be refused, and the browser UI must still load. One set of rules should cover the HTTP API and the WebSocket ports.

Today `WebApiServer::dispatch` hands every GET straight to its route handler, or to the `__file` fallback, with `handler->exe`. POST goes to its `exePost` with no check at all, and OPTIONS always answers `ret200Options`. No step looks at the Origin, Host or Authorization headers. `writeAndClose` writes `response.m_raw` unchanged. The existing test for paths that climb out of the web directories covers `..` tricks only. A symbolic link placed under `web/` or `extra/` is a different case. The file handler probably checks the requested path as text, so a link passes that check and the file it points to is read. I still need to look at how the file route resolves paths before deciding where to compare the real location against the roots.

I want one admission point rather than a check inside each handler. A per-handler check is what the code structure invites, but it is easy to forget when a route is added. Instead `dispatch` calls an `admit` helper before running anything. Each GET handler says through `guarded()` whether it needs the token. That keeps `index.html` and the other UI files reachable without a token, while `/flash` needs one. POST is always guarded, and OPTIONS is admitted without a token but its origin is still judged. The rules live in one shared `AccessPolicy`. `LinkConfiguration::build` creates it from the new settings and passes it to the HTTP server and the three WebSocket servers. If a token file was named but cannot be read, the service uses a random token, so commands and streams stay locked and do not fall open.

The ordering of verdicts matters, and the test table pins it. A foreign Origin gets 403 even with a correct token. An unknown Host gets 403 even for the UI page. A missing or wrong token gets 401, and the service's own origin still needs the token. A request with a valid bearer and no Host header is accepted. A listed origin with the token is accepted, and so is our own origin with the token. A UI GET from a foreign origin but the right Host still loads. For every refused case the echo handler's call count must not change and the flash signal must never fire. Every answer also has to close the connection.

Response headers are the other half. Only an origin that is listed, and is not the service's own, should get its name echoed back. That echo goes in `Access-Control-Allow-Origin`, together with `Access-Control-Allow-Headers: Content-Type, Authorization` and `Vary: Origin`. `admit` marks the socket with a property, and `writeAndClose` rewrites the headers and reassembles the response only when that property is present. Every other client must get exactly the bytes it gets today. So the test compares the full received bytes for the listed app, and compares a plain bearer POST against the usual `ok(...)` bytes.

For links, the test creates four: one to the secret file, one to the whole app directory, one from `extra/` to the secret file, and one from `web/` to a page inside `web/sub`. The first three must give the usual 404 text with the requested path. The inside link must still serve "sub page", so the fix compares real locations and does not simply refuse every link.

Settings get their own test. It checks that the lists are empty by default and that a single origin string becomes a one-item list. It checks that tokens are trimmed and that `accessTokenFile` is read, as a relative or absolute path, taking the first line only. A missing token file must leave the token empty and fill `accessTokenError`.